The Access-SQL dialect layer still owns things that only concern how this engine stores data in SQLite: the choice between scaled Currency amounts and plain amounts, the printer that turns a parsed statement into SQLite text, the naming of SQLite indexes for constraints, and the counter table's name. As a result, the SQLite side keeps reaching into `dialect::` for its own storage rules. These belong with the SQLite engine code, so the dialect stays about the language alone. Nothing users see should change: reads, writes, printed SQL and upgrades must behave exactly as they do now.

Today `RecordsetSource` keeps a `dialect::CurrencyStorage currency_` that defaults to `Amount`. In `Print` it checks for `Scaled` to decide whether to call `dialect::MarkScaledCurrency`. It prints statements through `dialect::PrintForSqlite` in `Print`, `Sql` and `ValuesMatchSql`. Elsewhere, `ReadColumn`, `BindStored`, `ExternalCopies`, `DatabaseState`, `CurrencyStorageOf` and the table `Rebuilder` all take the storage mode as a dialect type, and the rebuilder also takes `SqliteIndexName` and `kCounterTable` from dialect. That dependency points the wrong way: how a file holds its Currency amounts is a property of the SQLite database, not of the Jet SQL grammar.

I'll move the enum and these SQLite-specific helpers into `engine::sqlite` and drop the `dialect::` qualifiers at every use. The importer's `BindCurrency` then names `engine::sqlite::CurrencyStorage::Scaled`. A `using` alias left in dialect would be less churn, but it would keep the layering muddled, so I'll change the declarations outright. Not everything moves. `MarkScaledCurrency`, `Translation`, `SyntaxError`, `ExternalTable` and the AST types stay in dialect, because they really describe the statement. The calls to `PrintForSqlite` become unqualified. I still need to check that they resolve to the moved function and that no overload is picked up by argument-dependent lookup on the dialect AST types.

The enum's values and the defaults must stay the same: `Amount` in `RecordsetSource`, `Scaled` in `DatabaseState`, and `Scaled` for `UpgradeTables`. This is a pure move, so the main check is that everything builds. Tests should pin down the behaviour that depends on these pieces. Scaled integers should read back as exact Currency values, and amount-mode files should still read as doubles. A filtered or searched query over a scaled file should still be marked. Crosstab SQL should print unchanged. Dropping an index constraint and forgetting a stopped counter should still find the same names.